The standard windows the Qt face shows for a program always come out in French. That covers message-box buttons, the help window's title and buttons, and the file dialogs' labels, even when the program runs in another language such as Spanish. They should speak the program's language, and switching languages must change them in the same process.

Separately, a property sheet with more tabs than fit one row should wrap them onto full-width rows, as Windows does. The sheet should keep its width, and the chosen tab's row should sit next to the page.

Today `BoxButtonsOf` builds its buttons from a literal "OK" and from the compiled-in constants `texts::kCancelButton`, `kYesButton` and `kNoButton`. `HelpWindow` takes its title and its Back, Forward and Close labels from other `texts::` constants. `SpeakTheInterfaceLanguage` hard-codes `QLocale::French` and returns early once any translator is installed. So every one of these windows is French, and nothing a program says about its language reaches them. I want a single current set of system texts: a locale name plus OK, Cancel, Yes, No, an error caption and the four help strings. These widgets should read it when they are built, through a `CurrentSystemTexts()` accessor, with `UseSystemTexts` to replace the set.

The translator is the subtle part. Returning early whenever one is installed would freeze the first language chosen. I plan to remember which locale name is spoken and return early only when it matches. When it differs, I set the new locale as the default, load the `qtbase` translation for it, then remove and delete the old translator before installing the new one. If loading fails I keep the old translator and return false rather than leaving none. In `HelpWindow`, the `sourceChanged` handler falls back to the help title when a page has no document title. It should capture the title computed at construction rather than re-reading the constant, so a window keeps the language it was opened in.

The language test, `BoxesHelpAndFileDialogsFollowTheProgramsLanguage`, saves the French set, switches to a Spanish set and collects texts. These are the Yes/No/Cancel and OK/Cancel button labels, the help window's four strings, and the file dialog's labels that contain "Nom". It then restores French and collects again. The first nine Spanish entries must match exactly, and every collected file-dialog label must contain "Nombre", which proves the Qt translation switched too. The French pass must give back "&Oui", "&Non", "Annuler", "OK", "Aide" and the rest, and still find a "Nom" label, which checks that switching back works.

For tabs, `QTabBar` only scrolls, so I will put the row arithmetic in a pure function, `TabRowsLayout(widths, rowWidth, rowHeight, chosen)`, in its own header. That way it can be tested without widgets. Tabs fill rows in order, and a tab that would overflow starts a new row. A tab wider than the row sits alone on its row. Each row's spare width is shared out, with odd pixels going to the first tabs, so that rows span the full width. The chosen tab's row goes to the bottom. The rows after it come above it in turn, wrapping round to the first, which is how Windows rotates rows. An empty width list gives no rectangles.

The unit test checks each of these rules. Widths 50, 60, 70, 80 in 150 make two rows: 50+60, then 70+80. When tab 0 is chosen, the first row moves down to y 20; when tab 3 is chosen, the first row stays on top. In three full-width rows with the middle one chosen, that row lands at y 20, the last at y 10 and the first at y 0. Widths 10, 10, 10 in 35 give 12, 12, 11. A single 30-wide tab fills 100. An empty list with chosen −1 gives nothing.

A `SheetTabBar` will expose `RowTabRect`, and the sheet tests must click there instead of at `tabRect(...).center()`. `RunSheet` needs room for twelve pages. A new sheet test should check that twelve tabs wrap while the sheet keeps its two-page width, and that clicks and keys reach every row. The button and help changes also have to include the new system-texts header.